While a download is in progress, its bytes sit in a hidden file next to the target, named with a leading dot plus a random suffix. That file appears in folder listings. If the process dies or is killed mid-transfer, the file is left behind as litter that nobody cleans up. We want nothing to appear in the destination folder until the download finishes and the file takes its real name. Whatever the process gathered should vanish with it, however it ends. Finishing, cancelling and failing must keep working as they do now, including on file systems that cannot offer this.

Today `to_file` builds a name of the form folder + "." + target name + ".XXXXXX" and hands it to `mkostemp`. The resulting path goes into `file_`. `save` treats a non-empty `file_` as "the bytes are in a file". It then calls `name_file`, which does `fchmod` to 0644, closes the descriptor and renames the hidden path onto the target. If the rename fails with EXDEV, `save` falls back to `copy_file`. Because the file has a name from its first byte, it shows in every listing of the folder and outlives a crash.

Linux can create a file with no name at all: `open` on the directory with `O_TMPFILE`. Such a file lives only as long as its descriptors, so it goes with the process however it ends. I'll open it `O_RDWR` rather than write-only, because when the disk fills the bytes are moved back to memory and have to be read. The folder is the part of `destination` up to the last slash, or "." when there is no slash. Not every file system supports `O_TMPFILE`, and those that don't report it as EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back to the old `mkostemp` path. Any other error, such as a folder that cannot be written, should still fail the same way and not be masked by a second attempt.

Since `file_` may now be empty while the bytes are in a file, `save` has to test `fd_ >= 0` instead. At the end the file must get its name, and I want the existing replace-at-once behaviour of `rename`. There is a tempting shortcut: `linkat` the open file straight onto the target. It fails with EEXIST when the target already exists, so it cannot replace atomically. Instead I link the unnamed file to a hidden name beside the target, close it, and let the existing rename do the rest. `name_file` calls a new `name_hidden` only when `file_` is empty, and does so after the `fchmod` so the mode is already set. `name_hidden` links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works without special privileges, unlike `AT_EMPTY_PATH`.

Because `linkat` gives no template, I need my own random six-character suffix from letters and digits, drawn with `std::random_device`. I retry on EEXIST for as many attempts as mkstemp allows. Any other errno is returned at once, and after the last try I return EEXIST. The dotted prefix is stored in a new member `hidden_`, so both the fallback and the late naming share it; the header needs that member and the `name_hidden` declaration. EXDEV handling is unchanged. Cancel and destruction probably just close `fd_`, which now discards an unnamed file without any unlink. The unlink of `file_` there should still be checked so it is skipped when the name is empty.

On file systems that offer `O_TMPFILE`, the hidden name now exists only briefly at save time. That window is unavoidable if the target is to be replaced at once. On such file systems, nothing is linked while bytes are still arriving.

Tests should pin that the folder listing stays empty at every event before the end. The in-progress bytes should be visible only as one open file in that folder with zero links. After cancel, destruction or a cut-short response, no such open file should remain. A finished download should leave exactly the target, with no open descriptors lingering into that folder.